Duplicate detection with the body ticked compares only the first part of each body, up to a fixed limit. Two messages that match up to that point but differ further on, or that differ only in their attachments, are reported as duplicates and may be deleted. A body ticked for comparison should count whole, including its attachments. A body too long to compare whole should fail that message rather than yield a key built from part of it.

Today forEachTickedField asks PrepareFields and GetBody for exactly FieldTicks::kBodyLimit units. Whatever lies beyond the limit is silently dropped, so two long bodies with a shared head get the same key. I can't just drop the limit, because the key would grow without bound. Instead I ask for one unit more than the limit. If the body comes back longer than kBodyLimit, I know it was cut, and I throw StoreError. That makes the item fail the way any unreadable ticked field already does. A partial key is worse than no key here, because equal keys lead to deletion. A body of exactly kBodyLimit units still fits and still counts.

Attachments don't live in the text at all. So I add BuildKeyDigest, which builds the key as before and passes IOEMessage::GetAttachmentDigest into KeyDigestMaker::digest, but only when the body is ticked. The maker hashes the text length before the text, so that no text can pass for another text followed by attachment bytes. DuplicateRuns::keyOf and KeyReadAhead now call BuildKeyDigest so both paths agree. The test has to pin down three things. Bodies sharing a long head but different tails must get different keys. A body of kBodyLimit + 1 units must throw with the body ticked. The same message must not throw when only the subject is ticked.